Two faults in SMS message handling need fixing. A data field with a width of 0 and a non-zero format, such as binary or hex, should display as a word, which is how a command writes it, but today it shows nothing. Also, re-entering run with the same block should not touch user registers when the block failed its checks.

In GetDataFromReg, the read width rw for a non-zero format is simply `width`. When width is 0 I pass 0 to ReadValue, which probably fails, so the function returns 0 and the field stays blank. A command writing such a field treats a width of 0 as a word. The display should match that, so I default to 16 for non-zero formats. Format 0 keeps its own default of 1. I'd rather not rewrite the table entries, because that would leave other readers inconsistent. Tests should cover binary and hex fields of width 0 showing the same output as a 16-bit width.

In SMS_Start, when the block is already set up and the CRC and size are unchanged, the early return calls Sms_WriteStorage("", "", 0) unconditionally. A block that failed its checks names no storage area of ours, so that write could clobber registers. I guard it with Sms_MagicIs1VMS(). The BlockChecksDisableMessaging test should call SMS_Start twice with the bad block. It should then confirm that R(200) and R(279) keep their values and that the magic is still not 1VMS.